Callers that handle registration replies have to compare the server's raw code text themselves to tell a "token" reply (unknown poll token) from a "no_pending" reply (nothing waiting for confirmation). That string matching gets scattered and is easy to get wrong. The parsed result should carry the code already classified, with the original text kept alongside.

Right now TKelvoApi::ParseResult copies the reply's "code" field into Result.Code as a plain string, and that is all. Any caller that cares which code came back has to match the text itself. I plan to add a small enum for the codes the client actually tells apart: none, "token", "no_pending", and any other code. ParseResult will fill a new CodeKind field on TRegResult next to the existing Code. That gives one place that maps text to meaning. I am keeping the raw string rather than replacing it, because callers may still log or display unknown codes.

For edge cases, an empty code gives rcNone, which is also the default of a zeroed TRegResult, so a missing field and an empty one behave the same. Matching is exact and case-sensitive, so "Token" becomes rcOther. A test should check each of these: empty, "token", "no_pending", an arbitrary code, and a wrong-case variant. Existing callers that compare Code directly are probably worth moving over to CodeKind, which still needs a look.